The command-line tolerance option parses its number with std::from_chars for doubles. The browser build's C++ library does not provide floating-point from_chars or to_chars. The checker therefore cannot be built for the browser. Number reading must work there and still give the same results as in the native build.

readTolerance calls std::from_chars on the whole argument. It rejects the text if there is an error or if characters are left over, and it also rejects a non-finite or negative result. The value-text parser and the fixed formatter also depend on floating-point charconv functions (from_chars and to_chars), and the browser build's library lacks them. So every caller has to move off them together. I will route both number readers through one shared decimal reader header from gcode, and the fixed formatter will compute its exact digits with whole-number arithmetic of its own. Because the reader returns the same ptr/ec pair, the checks after the call stay as they are, and the charconv include can go.

The reader must keep the semantics readTolerance relies on. It needs to report a partial parse through ptr so that trailing junk is rejected. It also needs to signal out-of-range in ec, which the value-text parser tests for. Tests should pin "0.01" to 0.01 and check that trailing characters, negative numbers and overflow are each rejected.